The paint benchmark measures message-thread CPU time with its own private getrusage wrapper, hard-wired to the calling thread. Other benchmarks or tools that want the same thread- or process-level CPU figures have to copy that code. I want one shared helper that can report CPU seconds for whichever scope the caller asks for. The paint benchmark should use it and print the same numbers as before, so all CPU readings in the project come from the same source.

Right now the benchmark has a local threadCpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds the user and system seconds and microseconds. reportTicks reads it before and after runMessageLoopFor and divides the difference by wall time to get the message-thread CPU percentage. The logic is fine; it is just stuck in one file and hard-wired to one scope. Other measurement code will probably need process-wide or thread-level CPU time too. I am moving it into a small shared header, CpuTime.h, exposing cpuSeconds(int who). The caller passes RUSAGE_THREAD, RUSAGE_SELF and so on directly, which is simpler than keeping two near-duplicate functions.

The two call sites here become cpuSeconds(RUSAGE_THREAD). The arithmetic must stay exactly as it is now, summing utime and stime with the microseconds scaled by 1e-6, so the printed figures do not shift. The header has to include <sys/resource.h> itself, because this file stops including it but still names RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific, which is already the case today. I should check whether any other tools keep their own copy and move them over as well. A test could pin down that cpuSeconds never decreases between calls and that RUSAGE_SELF reads at least as much as RUSAGE_THREAD after some busy work.